When the panel fold plugin runs on CUDA with too many elements along x for the GPU merge's shared tile, it prints the result size and allocates the full result before failing. The refusal should come first, with the same assertion message, so nothing is allocated or printed for a call that cannot succeed.

Right now mexFunction checks that the result fits in host memory, then prints "nsize: …" and allocates resultR and resultI of size m. Only after that does it call do_mergeData on the gpu path, and that call is where the shared-tile limit gets enforced. The assertion text is "ax <= 11 && ay <= 33 (the shared tile of mergeData3)". So a case like 12 elements along x does allocate the full result and print the size before it gets refused. I plan to call do_mergeData_check with the same arguments as do_mergeData, leaving out the data pointers and offsets, and only when gpu is set. It goes right after the memory check and before the print. That check function probably needs to be added or exposed in the CUDA source file.

The pitch that replaces 0 or 1 (1 when sx or sy is at most 1, otherwise offx or offy) is now needed in two places. I am pulling it into pitchx and pitchy so the check and the merge cannot get different values, and the comment moves with it. The CPU gold path stays as it is. My test uses a 40×3 input, 12 elements along x and "cuda". It should fail with the exact assertion at line 1227 of RectilinearTransducerArrayCuda, and "nsize" must not appear in the output.